The stock-update tests have grown redundant with the confirmation scenarios and with each other. Several assertions re-check states that the confirmation step or a later step of the same test already pins down, and that makes the suite slower to read and more brittle when messages change. I want each AtualizaEstoque test trimmed to what it uniquely proves: pending items are carried one by one as their stock arrives, and a call naming no saved withdrawal is refused. The other writing and sign-on tests get the same trimming. Coverage of those behaviours must not shrink.

The pending-items test now calls AtualizaEstoque once before any stock arrives. That call checks two LIB00200_3 error rows, one for kStock5 and one for kStock10, and the marks of items 0001 ("N") and 0003 ("S"). Only then does corn arrive and a second call follow. That first call mostly repeats what the setup already asserts: a posting exists and the withdrawal is pending. It probably also overlaps what the confirmation scenarios check for irregular stock kept pending, though I still need to confirm that before relying on it. After the partial carry, the test also asserts the withdrawal is still pending. The single remaining kStock10 error row, together with item 0002 still marked "N", already says that.

So I drop the pre-arrival call and make the call after stockArrives(fx, kStock5, 10) the first one, declaring r there. The risk is side effects. If the earlier call wrote anything, such as marks, ledger rows or counters, the later expectations could depend on it. I expect a call that finds no stock to leave the ledger untouched, and -8 for item 0001 and 0 for item 0002 after corn arrives should hold either way. I will run it to make sure. I keep the initial pending check, because it establishes the starting state the rest of the test depends on.

In the refusal test, the `fresh` Saved is used only once, so I build it inline in the updateArgs call. I leave the unknown-number case as it is. What the trimmed test must still pin down: after corn arrives, only the corn item is carried. The ledger moves -8 for that item and nothing for the paste, and exactly one error row remains, for kStock10. Once the paste arrives, the rest is carried. The refusal test must still show that both a fresh placeholder and an unknown number come back as a string.